After the script editor's selection mode is switched to line or block and then back to "Normalny" (normal), moving the caret with an arrow key still extends a selection. In normal mode a caret move should only move the caret, as it did before any mode was chosen.

TScriptCommands::SetSelectionMode sends SCI_SETSELECTIONMODE with the Scintilla mode from its table and then checks the matching menu action. In Scintilla, setting a selection mode puts the editor into a state where caret movement extends the selection. Mapping smNormal to SC_SEL_STREAM therefore does not bring back plain caret movement. The pane stays in extend mode, and an arrow key after choosing "Normalny1" still selects text. I could compare against the previous mode, but Scintilla's own way out is SCI_CANCEL. So when the mode is smNormal, I send SCI_CANCEL right after setting the mode. The line and rectangle modes are left alone, because extending the selection is what they are for.

The existing test in MainWindowCommandsTest, ShortcutsInThePaneAndTheCheckBlock, already triggers "Linia1" and then "Normalny1". I will extend it to put the caret at line 0, column 0, send a Key_Right click, and expect hasSelectedText() to be false.